The person-tab wiring for the Receipt and Disposition tabs is hard to read. Controls go by terse type-prefixed names like cmdNew, txtPrice, comboBusName and dtDOB. The row and person helpers use capitalised names like AddRow, SavePrice and ChooseByBusName, which don't match the rest of the code's style. Field identifiers are abbreviations like Lic, AlienRes, DOB and CheckKnown. I want the controls, helpers and field identifiers to have plain descriptive names in the project's usual casing, so the code reads clearly. What users see and what is stored in the database must not change.

This file connects the two person tabs to their behaviour. The add and remove buttons on each side call the row helpers with that side. Leaving the price or date field saves it. Leaving any address, licence or identity field saves it through m_personFields. Activating the name or business-name combo picks a person. The new-person button opens the new-person flow with callbacks that re-choose the person and reload the lists. Everything works, but it reads in two styles at once. Page accessors carry control-type prefixes (cmdRemove, txtStreet1, comboZip, dtDate). The free helpers are capitalised (AddRow, RemoveRow, SavePrice, SaveDate, GuardAgainstTyping, NewPerson). The Field values are cryptic (Lic, ID, AlienRes, DOB, CheckKnown).

The cause is naming alone, so the fix is a rename across the accessors, the helpers and the enum. I name accessors after what the control is for, with the widget kind as a suffix: addButton, removeButton, priceBox, datePicker, cityCombo, businessNameCombo, licenceNumberBox, knownBox. Helpers become lower camel case. Where a bare verb would be vague, I make it say what it acts on: ChooseByName becomes choosePersonByName, and NewPerson becomes enterNewPerson. My own member chooseByBusName becomes chooseByBusinessName. The designated initializer field passed to the new-person flow is renamed to match. Field values become Identification, AlienDocument, DateOfBirth, LicenceNumber and Known.

A smaller option would be to rename only in this file and leave aliases for the old names. I don't want that. The old names would keep spreading, and the page classes, the field-save code and the row-showing code all use the same accessors and enum. So the rename goes through PersonTabPage and DispositionPage, the PersonFieldSaves switch, and the code that fills the tab from a recordset. In those places the snapshot members become lower case too (city, street1, licenceNumber, identification, alienDocument). The helpers that were templated on a snapshot type can then take TabSnapshot directly. That part needs checking so both sides' snapshots really share that base. Separately, the item key passed to the views is widened from qint16 to qint64 and bound without the int cast. That touches the row-showing code, not this file.

What must not move is everything outside the identifiers. The error texts passed to addRow and choosePersonByName stay word for word, because users see them. Database column names such as LicenseNo, nonlicenseID and AlienResidenceDoc stay, even though the enum now spells the field LicenceNumber. The pick lists stay too, for example data::PickList::AlienRes. The disposition-only wiring stays disposition-only: identification, alien document, date of birth and the known checkbox are still saved with receipt set to false. The focus-leave handler still restores rememberedName on the name combo. The new-person button still has causes-validation turned off.

The risk in a rename like this is a mismatch that still compiles. For example, the known checkbox could be wired to the wrong Field value, or the receipt and disposition lists could be swapped in the new-person callbacks. I'll keep the ternaries and the receipt flags exactly as they are. I'll also read each Field case against its column name in the save switch.

A test should drive the widgets, not the names. Clicking add on each side should give the side-specific duplicate-row message when a row exists. Leaving the price and date fields should write them. Leaving each address and licence field should save the right column for the right side. Clicking the known checkbox should save the disposition flag. Leaving the name combo should put back the remembered name. Adding a new person on each tab should reload that tab's lists and the other tab's lists in the right order.